When a translation file announces more rows than it really holds, loading stops at the last whole row. The row that breaks off partway is dropped, even when its source text and some translations were read, and the error names the file end instead of that row. A partial row with an empty source text should also not become an entry. Saving the translation, and the language options, can report success even if the final flush to disk fails. That failure should count as a failed save.

Right now ReadTable caps the loop at the smaller of the announced rows and `fitting`, the number of whole rows that could fit in the bytes left, given at least 4 bytes per string. When the file is short, the loop never reaches the row that breaks off. Its cells are never read, and the separate "the file ends before row" error is thrown instead. The catch block only runs for a short read inside one of the capped rows, and it keeps a partial row whenever `got > 0`, even if the source cell is empty.

Because every string takes at least 4 bytes, row `fitting + 1` cannot be complete in the bytes that remain. If I allow exactly one extra attempt when rows exceed `fitting`, that attempt is sure to end in a short read inside the row. The existing catch then keeps the cells read so far and reports "in row N of M". The extra check after the loop is no longer needed. I also tighten the salvage so it keeps the row only when `got > 0` and `cells[0]` is not empty, so an entry without source text is never appended. This is better than keeping the old cap and reading the tail separately, because there is one path and one error shape. Tests should cover a file that announces too many rows and is cut after the source text of the next row: the row is kept, and the error names that row. A cut where the source cell is empty should add nothing. When rows are within `fitting`, the behaviour should not change.

For saving, WriteFileSafely returns a non-empty result on failure. A buffered write that fails only at flush may slip past it, though that still needs a look. A shared WriteDataFile in appfiles flushes the QFileDevice and throws an EInOutError on failure. SaveTranslation and SaveOptions both switch to it, so this file includes appfiles instead of safefile.